When the release catalogue is refused, the main window only recognises one kind of refusal, the untrusted case. Other ways trust can refuse a catalogue, and a release branch that is not valid, are not treated as the cause of an empty release list. The user may then take an empty list for "no releases". The window should name the real cause, untrusted catalogue or invalid branch, in a clear status line.

Today catalogueFailed handles only DownloadFailure::untrusted. It records "the release catalogue is not trusted" as emptyListCause, writes one status line of its own built from reason.detail, and returns. Every other code, including badBranch, falls through to the later handling. The constructor builds cloud from the server URL alone and only then calls setTrustedKeys. The command-line side also compares against untrusted rather than asking ReleaseTrust::isRefusal. So I want the window, like the command-line side, to ask ReleaseTrust::isRefusal, and to give the trust object to the cloud when it is built, so there is never a moment without keys.

I pick ReleaseTrust::isRefusal over listing the codes by hand, so that any new refusal code is covered in one place. The shown text comes from ReleaseTrust::refusalText, so the window's wording does not drift from the tool's. badBranch goes down the same early-return path with its own cause, "the release branch is not valid". Its status line is reason.detail with the first letter in upper case. That assumes detail is never empty, which I still need to check where badBranch is raised. Tests should cover three things. Each refusal code sets the trust cause. badBranch sets the branch cause with a capitalised line. catalogueFailureShown stops the status line from repeating.